Test-only hooks such as forcing the connection state or the shell opener sit in the production platform headers, next to the real API. A test-only override also takes a magic integer: 1, 0, or -1. Tests should reach these hooks through one clearly test-only place. Forcing and resetting should be explicit calls, so no one passes a bare number and production headers stay clean.

Today the connection header declares platform::SetConnectedStateOverride(int). The comment explains the convention: 1 connected, 0 not connected, -1 back to the machine's answer. The launcher failure test calls it with 0 to simulate no connection. The fixture, the connection tests and the benchmark and sim tools call it with 1, and some with -1 to undo. The shell opener hook platform::SetShellOpenProgram has the same shape, where nullptr means reset. I'm moving both into a testing seam header under the platform::seam namespace. SetConnectedState takes a bool, and ResetConnectedState stands in for -1. The shell opener gets the same SetShellOpenProgram and ResetShellOpenProgram pair. An enum would also remove the magic number, but separate set and reset calls read better at each call site. They also keep the int encoding private to the implementation, where g_nOverride stays -1, 0 or 1.

Every caller has to move, including the launcher fixture teardown. That is probably also a good time to route the seed host, clock and update-gate hooks through a similar app-side seam. This failure test only needs the new include and SetConnectedState(false). The connection tests should still pin the forced answers: false gives INTERNET_CONNECTION_OFFLINE flags, and true gives the LAN flag and still answers true with null flags. They should also confirm that reset returns to the machine's answer.